A delete that hits a file error partway through leaves the dataset half changed. If a write fails while the secondary index keys are being removed, or while the record itself is, the call returns 346 or 347, but some index keys may already be gone while the record stays. Today's test accepts that and only checks that the dataset can be opened again. A failed delete should change nothing: the record and all its index keys stay findable, the same delete succeeds on retry, and the closed dataset passes the structural check. This must hold for a failure in any file call, reads included, not just writes.

Today `sweep_delete` fails the n-th `ORDX_OP_LWRITE` of a delete, for n from 1 while n < 50, and stops once a run injects nothing. For each failure it records the code and then sorts by code. With `kDeleteSecondaryFailed` it expects the record to stay. With `kDeletePrimaryFailed` it expects the record to stay but its secondary key to be gone. Then it ignores the result of closing and only checks that the dataset opens again. The test built on it, `FailuresDuringTheDeleteGive346Or347`, also insists that the first sweep produces a 346 and the second a 347. So the test treats a partial delete as correct behaviour, and a caller who gets 347 holds a record whose index entries have quietly vanished.

The engine is moving to whole-call changes: a failure takes the call back. The detach tests now expect the changed page to be written at every detach, and a failed detach to leave nothing marked to write. The put test is being rewritten the same way. This test has to state the same promise for delete, or it keeps pinning down the old half-done outcome.

Failing writes alone is too narrow. A delete also reads pages, and a read failure in the middle is just as able to strand a partial change. So I fail the n-th call from `ORDX_OPS_FILES` with `OrdxHookFailMask`, and count injections with `injected_file_failures`, which sums `OrdxHookInjected` over every op in that mask. Reads only reach the file when the page is not cached. Right after the reopen, much of what the delete needs may still be in the pager's cache, so I call `cold_cache` before arming the hook. It drops the clean blocks and makes the delete go to the disk. Counting every file call means many more calls per delete than writes alone, so the bound on n rises from 50 to 200 so the sweep can still run out of calls to fail.

When a failure was injected, the assertions become uniform. The code is nonzero and is recorded. The primary key `key` and the secondary `victim_name` are both still found. Repeating `t.del(again, key)` returns 0, which shows the dataset is not left stuck. When nothing was injected, the delete returns 0 and both keys are gone. In every case `t.close(again)` must now return 0 rather than being ignored. `t.check(name)` must come back empty, which is stronger than "it opens again" because the structural checker sees a leftover dangling index key that a plain open would miss.

The codes still say where the failure happened. 346 means it came during the secondary keys, 347 during the record, and `ORD_DISK_ERROR` means a page or the log record failed. So every code must still fall in `allowed`. I drop the demand that each sweep yields one particular code, though. Which call fails first, and so which code surfaces, now depends on reads and log writes as well. Probably a given layout no longer reliably reaches a 346 or a 347 before some other call fails. The test keeps the two layouts, 40 people, where the name key sits on its own page, and 100, where the record lies after its index keys. It does so for coverage of both orders, not to pin down a code.

`EXPECT_TRUE(swept)` stays, so the sweep must reach an n with nothing left to fail. The test is renamed `FailedDeleteChangesNothing` to say what it now guarantees. The engine's delete path still has to be made to roll back for these expectations to pass; that work lies outside this test.